Amounts are missing for prizes from draws older than any download. Each download only asks for the last 100 days, so a pool that won in earlier years shows "0,00 €" and keeps those prizes pending for good. The user should be able to fetch the missing amounts at any time, through "General › Completar importes", and be offered this once after a download. The fetch should use as few requests of at most 100 days as it can, should reach no later than today, and should store no draws.

Today the only way to split dates into requests is TramosDescarga, which works forward from the last stored draw and the fixed last-100-day window, plus a few loose days. It is built to fill gaps in stored draws, not to cover a scattered set of old dates, and reusing it would mean asking for years we already have. I want a separate TramosDeDias(dias, hoy) next to it in the tramos code. It sorts the days. For each day not already inside the previous window, it opens a window that starts on that day and runs for kDiasUltimoTramo days, capped at hoy. Starting each window on a missing day is the greedy choice that gives the fewest windows, and no request is wasted on empty stretches. The CadenaDescarga chain, its CompletarImportes and the one-time offer use its result, and the offer uses the count to tell the user how many requests it will make.

The test should pin down the contract, not the exact windows. I'll build days spaced 3 or 97 apart up to today and pass them in reverse order to check that sorting happens inside. Then every window must span at most 100 days, end no later than today, start on one of the given days, and begin after the previous one ends. Every day must fall in exactly one window, and an empty input must give no windows. The binary_search check needs the `<algorithm>` include.